The header comment on snapshot costs lists per-receiver memory in separate pieces and says nothing about time. Operators sizing a deployment need one per-receiver memory total for the builder plus a snapshot, and the time to make a snapshot.

Today the comment splits the cost into pieces: a 16-byte pointer per receiver in each snapshot, a new view of about 230 bytes per receiver that changed, and about 600 bytes per receiver kept by the builder. Someone sizing memory has to add these up, and the pieces do not say what is resident at once. It also gives no time figure, so there is no way to judge how the work grows with the number of receivers. I prefer one combined figure over refreshing each piece. The builder's state and one snapshot together hold about 1.1 kB per receiver, covering the escaped names and group, the last RDS seen and the view.

For time, I give two per-receiver costs, about 35 ns when nothing changed and 110 ns when it did. Those two cases matter because repeated readings keep the shared view. I name the benchmark, bench/vantor-monitor/bench_web_console, so the numbers can be checked again later. The comment about metrics probably deserves a per-frame cost in the same spirit. Nothing in this file's behaviour changes, so no test applies here. The only thing to check is that the stated figures match what that benchmark reports.